When an encoder hands the MP4 writer output it cannot describe, the whole process goes down on an assertion. This happens with a second or changed codec configuration, or with an MPEG-4/AAC configuration too large for the esds box's one-byte lengths. It should not take the process down. The bad track should end at its last good sample, the rest of the file should still be written, and the encoder should stop being read, so pushes from the game to it fail at once instead of hanging.

Right now takeCodecConfig CHECKs that no configuration has been seen yet, so an encoder that repeats its configuration aborts the process. For MPEG-4/AAC the config is copied as-is and only checked later, when writeEsdsHead asserts that size plus 23 fits under 128. Only AVC has a soft path today: it sets mIsMalformedConfig when makeAVCCodecSpecificData fails. In processBuffer, a false from takeSample or toTrackTime just means skip and keep going, so there is no way yet for a sample-level failure to end the track. I'll keep one error status on the track that the track thread sets. processBuffer then returns kStop when it is set, and readSamples returns it and calls mSource->stop() so nothing waits on a reader that is gone. I'd rather do this than throw CHECKs in more places, because the other tracks and the file itself can still be finished.

I'll name the 23-byte esds overhead once, so the up-front check and the write-time CHECK use the same number. I'll keep the raw configuration as received, so a repeated config can be compared byte-for-byte: an identical one is fine, a different one cannot be held by the single sample entry. Sample times and access-unit copying need to report failure too. Tests should cover a repeated identical config, a changed one, an AAC config at the 128-byte boundary, and check that the error ends only the affected track.